The live-decoder tests repeat checks that other tests already make, which makes the suite slower to read and maintain. A ground aircraft with no park airport being dropped is already exercised by the buffering test. The short-array case overlaps the traffic reader's coverage of short arrays. The separate timestamp test only shows that a dropped aircraft still advances the latest timestamp. The file also keeps its own copy of the Schiphol position. I want each behaviour checked once, with the shared test position used, and no loss of coverage.

The live-decoder table in kLiveCases runs many one-line cases through processLine. Two of them duplicate checks made elsewhere. The case "a ground aircraft without a park airport is dropped" sets speed to 30 kt and expects nothing. The buffering test, WhileBufferingCallsignsAndKeysAreCollectedBeforeTheGroundFilter, already feeds an on-ground aircraft (speed 10) with no park airport and relies on it being dropped after its callsign and key are collected. The "a short array" case feeds a two-element array. The traffic reader test already sends a short array through its history batch, so the table entry adds little. The two malformed-shape cases that stay, an object in place of the array and nested arrays in every slot, still cover the no-crash path in this file.

TheTimestampIsKeptEvenForADroppedAircraft builds a whole fixture just to drop an aircraft by key 2710 and assert that state.latestTimestamp equals 1765001234. The buffering test already drops an aircraft on purpose. So I set onGround[10] to 1765001234 there, assert the timestamp right after that processLine call, and put a short comment above the test saying the timestamp is kept even from a dropped aircraft. The drop cause becomes the ground filter instead of a blocked key. The behaviour under test is the same: latestTimestamp is updated before a drop happens. The assertion sits right after the first processLine call on the state, so no earlier line can have set the value. I could have left the test alone and only cut the table entries, but that keeps a second fixture for one assertion, and the point of this work is to have one place per behaviour.

The file-local constexpr kSchiphol becomes a using of testing::kSchiphol. The shared constant probably lives in the common test header next to liveArray. Its coordinates still need a check against 52.3086, 4.7639, because the nearPark setup and the "6 nm from the park airport" case depend on that position. The 52.41 latitude in that case is measured from it.

The same tidying runs through the sibling test files. There the arrayOfSize helper and the unused kParkedBody go away. The "[1,2]" live answer is dropped, which changes the expected body count from 8 to 7 and removes the type_error log piece. The weather "METAR x" round trip gives way to a direct ExtractQnhTest. aircraftDataHooks is inlined. The fixture accessors move to reported(). None of this changes how the decoder behaves, so the rest of the DecodesOrDropsEveryCase expectations and the log checks for "lalo" and "true heading" stay untouched.

What the tests must still pin down: a dropped aircraft still advances latestTimestamp, an on-ground aircraft with no park airport yields no record after its callsign is collected, and the remaining malformed shapes are skipped without a crash. I will run the live-decoder suite to confirm that the merged assertion holds. I also need to confirm that nothing else in the file still refers to the removed test by name.